When the graph is switched to the m/z axis but no profile exists yet, or a mass calibration has been refused, the empty graph is still labelled in m/z units. Nothing has an m/z range then, so the label is misleading. The axis should keep its kHz labelling until there is a profile whose range can be shown in m/z.

ShowAxis sets the graph's axis unit from s.mzaxis alone. It passes MzUnit(ws) whenever the user has chosen the m/z axis, even when the workspace has no profile. It does the same when ws.mass_refusal holds a reason the conversion is refused. In those states the graph shows an m/z label over numbers that are really kHz. Those numbers come, for example, from the extent Set/Reset sets to 0 … bandwidth. The fix is to compute one condition, labelled. It holds when s.mzaxis is set, HasProfile(ws) is true, and mass_refusal is empty. Only then is the m/z unit passed; otherwise the unit is nullopt.

The menu check mark must still follow s.mzaxis. It records the user's choice, which should survive until a profile arrives, so I leave it as it is. Clearing mzaxis itself would lose that preference, which is why the condition goes only into the label. Other code probably calls ShowAxis again after a profile is taken or a refusal clears, but that still needs a look. A test should choose m/z with no profile and expect no unit but the m/z item checked. With a profile the m/z unit should appear. With a refusal the unit should again be absent.